Calling `exists` on a local URL from Python is slow for such a small query. Each call goes through the full asynchronous provider machinery and parses the URL more than once. Local checks should answer quickly and directly on the calling thread, the way `os.stat` does, while other URLs behave as before.

Today `prepare` calls `resolve_target`, which computes `scheme_key(t.url)` from the raw text. Working out the key for a scheme like "file", "relative" or "alias" probably means parsing the URL. Right after that, `prepare` calls `Url::parse(t.url)` again to fill `parsed`. So every operation parses twice. I add a `scheme_key` overload in this header that takes an existing `zelk_url::Url`. Then `prepare` can parse once, before resolving the target, and hand that parse on. The old single-argument `resolve_target` stays as a thin wrapper so its other callers keep working.

For `exists`, I add `url_method_now`. When the provider is a `NativeProvider`, it asks the storage registry's `exists_now` with the GIL released. If there is no immediate answer, it falls back to the usual `wait`/`call` path. The new overload must return the same key as the text version for every URL, and tests should pin that down. They should also check that `exists` on local and non-local URLs still gives the same results and adapter counts.